When another sound server takes over while a sound is playing, the engine's check of a new press, which the window runs ahead of starting it and before its stops, does not yet notice that the players' server is gone. Only play finds out, after the stops have already been done. This should hold for a long sound (a player), a short one (a stream of its own), and one sent to a second output. The refusal should find the loss just as play would and give the same reason. Nothing should start, and the loss should be reported once.

The data-driven test `serverGoneEndsThePlayersForGood` covers four ways the sound server can vanish: while playing, before the engine's first look, while the players stall, and a stall that ends with an answer. The slot already sends the stalling case to a helper of its own, `stallHoldsOnlyThePlayersThread`, based on its data. None of these rows press a new sound after another server has started to answer. That is the moment the window asks the engine, through `startRefusal`, whether a press can play before it stops anything. Probably that check looks only at the file and the slot today and never at the server id. If so, the press passes, the window carries out its stops, and only `play` or `playRapid` then finds the server gone. The refusal and play disagree, and the stops have already happened.

The fix on the engine side is to make the refusal ahead of the start consult the same server check that play uses. When the server is found gone, the refusal should mark it gone, declare the output lost, stop what plays, and return the same reason play gives: "The sound server was lost: it cannot play until the program is restarted". I would rather share one check between the two paths than copy the logic into the refusal. That way the two cannot drift, and a later server check inside play finds the state already settled and does not report the loss a second time. Where exactly the loss gets emitted, and that it is emitted at most once, still needs a look in the engine code.

For the test, I add a `pressed` column and three rows: "long", "short" and "second output". When the column is non-empty, the slot hands off to a private helper, following the dispatch pattern it already uses. The helper uses a fake clock, because an answer from the server source holds for `kServerCheckMs`. The server source starts at 4242. Sound "a" plays looped, and the refusal for "b" is empty at first. Then the source switches to 5151 and the clock advances by that interval. The short case uses the click file, so "b" goes to a stream of its own. The second-output case picks a listed second device and skips when there is none.

The test pins down several things. The refusal returns the exact reason. After it, the engine reports both server gone and output lost. `outputLost` fires once, "a" is no longer playing, and a second refusal gives the same text without another signal. "b" never gets a slot.

Finally, the same press goes through `playRapid` with the chosen device. Its error must carry the identical text, no start is counted, and the rig has no slot for "b". This keeps what the refusal says tied to what play does. I check the error with `QTRY_COMPARE`, since the error may be reported asynchronously.